Batch classification of a large source folder is slow, and in watch mode results come out late. Each file triggers repeated filesystem reads and repeated walks over the keyword table. The outcomes and counter totals must stay the same while that redundant work goes away.

Today `BatchClassifier::run` builds its planner from `foldersBeside(files)`. That derives the companion folders from the file list on every pass, even though the caller has just read the source folder itself. Then `settle` calls `countSearches` once per file, which is a second walk over the table for each file. On top of that, each file re-checks that its destination's parent folder exists and stats the target path.

I'll have `run` take the folders found beside the files as a parameter, so a single read of the source folder can supply both the files and the folders. The search counts go into a `SearchTally` member and are added to the table once, at the end of `run`. The tally is then reset so that a reused classifier does not count twice.

Destinations whose parent folder has been confirmed go into `m_destinationsReady`, so the check happens once per destination. A missing parent is not cached, so each file still gets its skip reason.

The target-exists check stays for dry runs only. The real move probably refuses to overwrite on its own, and I still need to check how its failure gets reported.

Both callers in the command file have to pass the folders. Tests should pin down three things: counter totals match per-file counting, a missing parent still skips every affected file, and companion lookup still works with the folders passed in.